On Windows, zeloe-sim mishandles file names that contain non-ASCII characters. The arguments arrive in the ANSI code page, and plant, capture and output paths with accented or other non-Latin characters either fail to open or are misread. When the learned plant is written to a file with --output, it gets bare LF line ends, which some Windows editors show badly. When the program is started by double-clicking, its window closes before the user can read the result. The simulator should handle these cases the way the zeloe command-line tool does.

Today main builds the CLI::App directly from the raw argc and argv. On Windows those bytes are in the active code page, not UTF-8. The learn path opens its output with file.open(output, ...) on a std::string, so a UTF-8 name is taken as narrow text and the wrong file is opened. LearnPlant writes straight into the chosen ostream with '\n', so a file written by --output ends up with LF only. Nothing keeps a console window open when the program owns it. The zeloe CLI is getting the same treatment through Utf8Arguments, KeepOwnWindowOpen and FsPath, and I want the simulator to share those helpers rather than grow its own.

I'll move the body of main into Run inside the anonymous namespace. main then wraps argv in Utf8Arguments, calls Run with arguments.Count() and arguments.Values(), and passes the exit code through KeepOwnWindowOpen. I'll give CLI::App an explicit name, "zeloe-sim", so help and error text don't depend on the converted argv[0]. The output file is opened with FsPath(output). For line ends I'll have LearnPlant write into an ostringstream. The text is then put through WithLineEnds only when it goes to a file. Standard output in text mode already translates '\n' on Windows, so converting there too would give doubled CRs. The alternative is to make LearnPlant itself aware of line ends, but that would spread platform concerns into the learning code. The overwrite check and the error on a failed write stay as they are.

The other paths this file opens probably need a look too: the plant, replay and learn inputs, and the capture file. Whether they already go through FsPath depends on the code in plant, replay and capture. Tests should check three things: that a plant written through --output has CRLF on Windows and LF elsewhere, that stdout output has no doubled CR, and that a non-ASCII output path round-trips.